Wiping a password from memory is a general utility, but today callers reach it through the admin credentials namespace, so script-execution code depends on admin internals just to clear a secret. The memory-clearing helper should live in a neutral shared place that any component can use.

Right now ExecuteScript::Execute pulls the user name and password from util.Creds->Get(), works out whether both are non-empty, and then clears the password with ::morvath::admin::Wipe. The AdminLogon struct in the run-as-user code does the same in its destructor. Clearing a string buffer has nothing to do with administrator credentials, so having it in the admin namespace couples unrelated code to that module. I'm moving callers to ::morvath::common::secret::Wipe and including Common/secret/secret.h. I keep the Dependencies/admin/credentials.h include because util.Creds still comes from there.

Behaviour should not change. haveCredentials is computed before the wipe, so the logic that follows, including the fallback to localSystem when runAs is Admin, stays as it is. Any other callers of the admin Wipe still need a check, to decide whether it stays as a forwarder or goes away. A test should confirm that the new Wipe actually zeros and empties the string, and that execution with empty credentials still warns and falls back.